When a chart view request fails (a bad height or similar parameter that cannot be converted, or a depth error), the program writes a log line and then ends with no output at all, so the browser gets an empty answer. Such requests should instead get a 400 Bad Request response whose page states what went wrong, and the log line should still be written.

Today an exception raised while handling the request, such as a failed conversion of a view parameter or a depth limit, is caught at the top, logged as "Unhandled exception : ..." and the request ends with an empty response. The existing test pins that down by expecting empty output. I want these failures to become a real answer: a 400 status line and a page carrying the message. Other failures follow the same path. The dispatch test expects "Answers refused: not a plain poll file" under 400, add rejects folder-escaping names with 400, a missing poll file gets 404, and a key-locked add gets 403. So the status probably has to travel with the exception instead of being hard-coded as 200 OK.

The test should check that the header starts with "HTTP/1.1 400 Bad Request", and that the body holds the tail of the logged message (the last 16 characters, which avoids depending on any prefix). The message comes from request values, so the test also checks that the body contains no "\r\n01/01/99": a line break inside a value must not show up as a line break in the page. The log line must stay exactly as before. Revalidation with a failing request has to give a 400 and not a 304.